Saving a trace over an existing file should treat that file the way the operator set it up. Operators often keep a link in their working folder that points into a shared folder. Saving through that link must write the shared file and leave the link in place. A replaced file must keep its permissions, for example group read and write, so colleagues can still open it. If the target file is write-protected, the save must fail with the usual "无法建立‘…’文件" error, captioned "错误", and leave the file's contents and permissions as they were.

The existing save tests for `saveTraceWithDialog` check point counts and the replace prompt. None of them checks what happens to the file system object being replaced. I suspect the writer saves to a fresh file and moves it over the chosen path, but I still need to read it to confirm. If it does, three things go wrong. A symlink at the chosen path is replaced by a regular file, so the shared copy never changes. The new file gets default permissions instead of the ones the operator set. And because replacing a directory entry only needs write access to the directory, a read-only file can be silently overwritten.

A write-to-temp-then-rename approach protects a good file from a failed write, so I don't want to drop that protection lightly. The fix is to resolve the link to its real target before writing. Where a temporary file is used, it should sit next to the resolved target, take the target's permissions, and only be moved into place after checking that the target is writable. Otherwise the writer opens the resolved target directly. Either way, a write-protected target has to end up in the existing "无法建立" error path, with the caption "错误" and no side effects.

The test should pin down several things. After saving through a relative link `run.lne` to `shared/run.lne`, the link is still a link and the shared file is 4 + 8 × 3 bytes for three points. After replacing a file with owner and group read-write permissions, the permissions are unchanged. After making the file read-only and trying to save a longer 10-point trace, three prompts are recorded, the third is the error text with the path and the "错误" caption, and the file's bytes and permissions are identical to before. Using the longer trace means any partial overwrite would show up as changed bytes.